The order pay page and the wallet recharge page each run their own copy of the same payment flow. Each checks whether WeChat is installed before a WeChat payment, asks the server to prepare the payment, logs the answer, and passes the result to WeChat or Alipay. The two copies can drift apart, and a fix made in one can be missed in the other. Both pages, and the wallet page, should keep their current behaviour while sharing one flow.

Also, the pay page should no longer change the navigation bar's tint. Its rows should keep their fixed height.

Today `PayViewController::tableViewDidSelectRowAtIndexPath` wraps the WeChat case in `PaymentHandOff::weChatInstalled`. `requestPayment` calls `postFor` with a lambda that logs `PaymentHandOff::loggable(answer.dic)` and, on success, calls `PaymentHandOff::handOff`. `ChongzhiViewController::clickBtnAction` and `recharge` repeat this almost word for word. The only differences are the path, the params and the success tag. The page-level gate on WeChat being installed and the post-then-hand-off are one flow split across two call sites in each screen.

I want one templated `PaymentHandOff::requestPayment(screen, path, params, payType, alipaySuccessTag)`. It checks for WeChat when `payType` is "WXPAY", posts, logs, and on success routes "data" to `payWithWeChat` or `payWithAlipay`. A failed request only gets the `LogFailure{"数据请求失败"}` log, with `Overlay::Window` as before. Once the gate lives inside, the table handlers call the payment method without a condition. Doing this with a shared base screen class is the other option the code suggests, but the pages already derive from `BaseViewController` with different delegate sets. A template over the screen type, as `handOff` already was, keeps that structure. `weChatInstalled`, `payWithWeChat`, `payWithAlipay` and `handOff` then become private or go away. `weChatResultTag` and `showResult` stay public. The recharge page also stops including the network header, because `postFor` is reached through the payment header.

The height delegate methods in the pay, recharge and wallet screens only return `kRowHeight`. On the pay page I set the height on the table with `setRowHeight(kRowHeight)` instead. The other two screens need the same treatment: I still need to check where their tables are built. The declarations come out of all three headers. The pay page currently sets the navigation bar's tint in `viewDidLoad`. That bar probably belongs to the navigation controller and is shared by the screens below it, so I drop the tint and the header it needs.

Tests should move to a fixture shared by both pages. It needs a logged-in phone, WeChat registered, and a way to find the page's table and to feed WeChat's result back. The tests should check these points. Without WeChat, picking WeChat shows the "该设备未安装微信" alert and sends nothing. With WeChat, each page posts its own path and params. An Alipay success alert carries the page's own tag. A failed request only logs. Rows still lay out at `kRowHeight`.